AddPathCoverage promises that when it returns false the coverage image is unchanged, but a failure during rendering can leave some spans already drawn. Callers then fill the path another way on top of partial coverage. Make rejectable paths fail before anything is drawn, and state the contract honestly.

Today AddPathCoverage builds an FT_Outline and hands it straight to FT_Outline_Render. The addSpans callback writes into the image as rows arrive. So a non-zero result from the render can come after part of the path is already in coverage, and the header's "image is then unchanged" is not true. The earlier guards (kMaxPixels for far-out coordinates, and probably a point-count limit) already return before any drawing. The gap is a malformed outline, which FreeType only notices partway through. Running FT_Outline_Check first catches that case up front. A real failure inside the rasteriser, such as running out of memory, can still stop mid-way. Snapshotting the image to undo such a failure would cost a copy on every call, so I am documenting that case in the header instead.

While I am here, the TCoverageTarget wrapper only holds a QImage pointer. I can pass &coverage as params.user and cast it back directly in addSpans. A test should give the function an outline with inconsistent contour ends and check that it returns false and the coverage bytes stay the same.